When I open a pilot file, the file dialog starts in one folder and gives no quick way to reach the other places the game keeps its pilots. Most of those places sit under hidden folders such as ~/.steam or ~/.wine, which the dialog does not list, so finding a pilot means typing the path by hand. The open dialog should offer the game folders that were found as shortcuts in its side bar, next to the usual ones. I would also like a way to pick a folder, not only a file.

Today `Dialogs::openFileName` builds a `QFileDialog` on the stack. It opens in `folder` with accept mode open and file mode `AnyFile`, so a typed name that does not exist still passes through to the load. It applies the name filters, makes filtering case-insensitive because the game writes both PILOT.PLT and pilot.plt, and returns the first selected file, or an empty string on cancel. It has no input for other places. The hidden-folder problem comes from the dialog's default filter, but turning on hidden files would clutter every folder. Side-bar shortcuts to the known game folders solve it more cleanly. The caller already knows those folders, so I give `openFileName` an extra `sideBar` parameter that defaults to empty. That keeps existing calls working.

I split construction out into a static `openFileDialog` that returns the configured dialog unshown, as a `unique_ptr`. That way the setup (filters, case, side bar) can be tested without running `exec`. `openFileName` then only shows it and reads the result. For the side bar I start from `sidebarUrls()`, so the default places stay. I append each path as a local-file URL only if it is not already in the list, which avoids a duplicate when a game folder matches a default place. One caveat: a native system dialog keeps its own places, so this only affects Qt's dialog. The header comment should say so. I also add a virtual `folderName`, a thin wrapper around `getExistingDirectory`, for choosing a folder.

The header needs a forward declaration of `QFileDialog`, and the .cpp needs `<QUrl>`. `FakeDialogs` must override both signatures. It should record each side bar in order next to the folders and titles it already records, and answer `folderName` from the same queue as the open dialog. Tests should check that callers pass the found game folders as the side bar. They should also check that `openFileDialog` keeps the default places, adds the given paths once each, and still filters case-insensitively.